The list controllers each repeat the same few lines to get a table cell. They dequeue a cell by its class's reuse identifier, cast it to the cell class, and create a default-style cell when none comes back. This is noisy and easy to get subtly wrong, for example by mixing up identifiers or styles. One shared way to obtain a typed, reusable cell is wanted, and the history and ranking screens should use it.

Right now VNHistoryViewController and VNRankingViewController each call dequeueReusableCellWithIdentifier with their cell class's kReuseIdentifier. Each then dynamic_pointer_casts the result to VNHistoryTableViewCell or VNCustomerTableViewCell, and if that yields null, builds a fresh cell with initWithStylereuseIdentifier using ui::TableViewCellStyle::Default. The only thing that differs between them is the cell type. So a function template parameterised on the cell class fits well, relying on each class exposing kReuseIdentifier and the static factory. It belongs next to setUpPlainList in the stepsviews helpers header, since it is a small inline template.

I keep the dynamic cast rather than a static one. If a cell of some other class comes back under that identifier, it gets replaced with a new one instead of being misused. The behaviour stays identical to the current inline code, including the Default style. Other controllers that use the same pattern probably should move over too, but that still needs a look. A test should check two things: a dequeued cell of the right type is returned as-is, and an empty or mismatched dequeue produces a new cell carrying the class's identifier.